The legend does not always match the picture. For supports, the drawing picks each square's colour from the sum of a joint's restraint flags, while the legend counts how many flags are non-zero. When flags hold values other than 0 and 1, the legend can list kinds or colours that appear nowhere, or miss ones that do. Shell and frame entries can also list sections the layers skipped. On top of that, every redraw with the legend on walks all joints, frames and shells a second time. The legend should list exactly what was drawn, without that extra pass.

Today the legend rebuilds its own idea of what is on screen. AddSupports counts, for each joint, how many of the six restraint entries are non-zero, and marks that count in a UsedNumbers table sized 6. PaintSupports, however, sums the restraint values and skips the joint when the sum is not positive or reaches kPaletteSize. These are different numbers as soon as a flag is anything but 0 or 1, so the swatch colour and label can disagree with the squares drawn. AddShellSections filters on shellKind == 1 and shown.Joints. PaintShells also needs a section it can draw and corners that GatherJoints can resolve, so a shell with a bad corner can still reach the legend. And each of these helpers loops over the whole table again after the layers have already done so.

The root cause is two independent copies of the "is this drawn, and as what" decision. I want one decision, made where the drawing happens. I will pull the support rule into a shared SupportKind(joint): the restraint sum, or 0 when it is not positive or exceeds kSupportKinds, defined as kPaletteSize - 1 so every kind indexes the palette. PaintSupports will use it, and so will the legend's fallback scan. UsedNumbers moves out of the legend's anonymous namespace into a shared header, because the painters now need it.

Rather than making the legend recompute more faithfully, the painters will record what they drew. PaintSupports, PaintFrames and PaintShells each take a UsedNumbers and mark a kind or section at the point where they actually paint. PaintPicture owns a PaintedUse and PaintLayers emplaces each optional only when its layer runs. PaintOrientation passes it on to LegendEntries. Matching the filters more carefully would be the alternative the code suggests, but it keeps two copies that can drift again and keeps the second pass.

The legend helpers take the optional. When it is set they use it as is and skip the loop. When it is empty they fall back to the old scan, now using SupportKind for supports. The fallback matters for real cases. AddFrameSections runs when ShowFrames or ShowReleases is on, but the frame record only exists when ShowFrames is on, so a releases-only view must still scan. LegendEntries gets a default empty PaintedUse for callers that have not painted; I still need to check who else calls it. Since a support kind can now go past 6, the label test becomes fixed >= 6 so anything at or above six reads "fixed" instead of "7 of 6 DOF fixed". In PaintFrames I only mark a section when FrameSections.Contains it, so a bad section number cannot index past the table.

Copying the optional's value into a local costs one vector copy for each painted record, up to three per legend. That is small next to the element walks it saves, and it keeps ForEach unchanged.

Tests should cover several cases. A joint whose restraint entries sum to something other than their non-zero count should give one legend entry whose colour equals the painted square's. A joint whose sum leaves the palette should appear in neither the picture nor the legend. A shell with an out-of-table corner should not produce a legend entry. A releases-only view should still list frame sections through the fallback. Calling LegendEntries without a painted record should give the same entries as after a full paint when the records are well formed.